In the install tests, the two extraction hooks that hold files at their first piece each carry their own copy of the same waiting loop. That loop waits for the main thread's release or for extraction cancellation, gives up after 20 seconds, and records that the limit was reached. Because the copies are identical, any fix to the wait has to be made twice and they can drift apart. The wait should live in one place and be used by both hooks, with their behaviour unchanged.

Right now `hold_slow_file` checks that the point is "extract-piece" and the path is `g_slow_path`, sets `g_slow_started`, and then spins. The spin runs until `g_release` is set or `extract_cancel_requested()` returns true. It sleeps 1 ms per round, and if a 20-second steady-clock limit passes it sets `g_waited_out` and returns. `hold_two_files` does its own path filter against `g_held_paths`, increments `g_held`, and then runs a copy of that loop, including the `g_waited_out` flag. The only real difference between the two hooks is the filter and the bookkeeping before the wait.

I'll pull the loop into a small helper, `wait_for_release()`, placed above both hooks, and have each hook call it after its own filter and counter. I considered making one generic hook that takes a set of paths. It doesn't fit well: the two hooks record different things (a bool that a start happened versus a count of held files), and tests probably check those separately. Keeping the filters apart and sharing only the wait keeps each test's meaning plain.

Ordering must stay the same. `g_slow_started` is set and `g_held` is incremented before waiting, because the main thread probably polls them to know a file is being held. The time limit, the cancellation check, the 1 ms sleep and the `g_waited_out` write all stay inside the helper, so every test that asserts `g_waited_out` is false still does. The comments move with the code: the helper's comment covers the release-or-cancel wait and the 20-second cap, and the hooks' comments describe only what they hold. No new test is needed; the existing tests that use both hooks should pass unchanged.